The title replay and the demo replays in the generated output are always the short scripted placeholders. We can now record real demos from our own simulation, so the text generator should copy a recorded replay from the data directory when one exists. When none exists, it should keep the placeholder so the program still starts.

Right now WriteTexts always writes EncodePlainReplay(ProvisionalReplay(index)) for the title replay, using index -1, and for each of the kDemoCount demos. Nothing looks in dataDir, so a recorded replay can never replace the placeholder. I'll add a small lambda that opens dataDir + "/" + name in binary mode. If the file opens, it copies the raw bytes through WriteOutput unchanged. Otherwise it falls back to the provisional replay. I'm copying the bytes as they are rather than parsing and re-encoding them, because the recording tool already writes the exact plain layout the game reads. This also needs <iterator> for istreambuf_iterator.

The recorder has to produce the two-word short plain layout even when the game kind or mode is not the default, since those built-in demo files expect that layout. That is why the sim run path is also getting a --short-plain option. The record-demos script still needs a check that it actually passes this flag. An empty recorded file would be copied as empty, which is probably acceptable but worth keeping in mind. A test should confirm two things: a present file is copied byte for byte, and a missing file still yields the provisional replay.